The settings header says only that a transformed point beyond 32 bits "ends the run", so callers and tests cannot see or match the exact message. It also exposes an unchecked scaling helper in the public interface. Name the fatal message where it is declared, and keep the interface to the two checked transforms.

Right now the header documents TransformX and TransformY as ending the run when the result goes beyond 32 bits, but the text of that report lives only inside the implementation. Anything that wants to pin the message, such as a test or another reader of the board file, has to copy the literal. The header also publishes ScaleCoordinate, an unchecked helper whose comment promises (v - o) * m / q rounded to nearest with halves to even, for any q >= 1, with tests sweeping its extremes. That leaks an internal step into the module's contract.

I'll declare the message as an inline constexpr string_view, kOutOfRangeAfterTransform, which needs <string_view>. The doc comment on the transforms will point to it. ScaleCoordinate comes off the header. Its definition probably becomes file-local, and the implementation must report the named constant rather than a literal. Tests that called ScaleCoordinate directly have to switch to exercising TransformX and TransformY, or be dropped. Those tests should check that an overflowing point fails with exactly this message, and that in-range points keep the same rounding.